The embedded content window leaves the browser window fully usable while it is open, unlike a modal dialog. It should hold the browser window's input until it closes. Any help or other viewer opened from it must still take input, and closing it should hand the keys back.

Today `embeddedContent` creates its window with `newViewer`. That gives a non-modal window in a window group of its own, transient for `browserWindowOf(parent)`. The browser window therefore keeps taking clicks and keys while the content list is open. I could switch to `newDialog`, which is modal. But then viewers opened from this window, such as help, would likely be frozen by it. The point of viewers having their own groups is exactly to avoid that.

So I keep it a viewer and add a step that makes it modal. It looks up the browser window of the viewer's transient owner, joins that window's group and sets modal. Only the browser window is blocked, and viewers in their own groups stay live. For the lookup to work from the owner, and for focus to return to the real opener on close, `newViewer` should be transient for `parent` itself rather than its browser window. I should check the other callers of `newViewer` for that shift in ownership.

The step has to run before the window is shown. A test should pin down three things: the browser window ignores input while the content window is open, a viewer opened from it still accepts keys, and closing it gives the keys back. Reporting each dialog's access keys under --report helps such a test see which dialog is showing.